When a class file uses one UTF-8 entry both as a string constant and as a descriptor (for example "[I" or "(I)V"), one use currently spoils the other. Loading should give the string its plain text and the descriptor its parsed type or signature.

Today a UTF-8 pool entry is converted in place the first time something asks for it. After that, `intern` returns any entry that is already a symbol unchanged. `vsClassFile_checkConstants` checks class entries before string entries. Class entries, and probably name-and-type entries, can intern shared text as a descriptor, leaving an encoded type in the slot. When the string check then calls `vsClassFile_utf8Text`, it gets null bytes, because that function only hands back text for a byte array.

I want strings checked first, so a shared entry becomes a name symbol that keeps its text. Then the descriptor form must be allowed to parse a name symbol from its symbol bytes (`kSymbolBytesOffset`) and not refuse it. The check I'll use is on the first byte: encoded types start with a primitive letter or a byte of 0x80 or above. `utf8Text` must also return the bytes of a name symbol, while still giving null bytes for field types and method signatures.

The comments on `vsClassFile_utf8Text` and on the interning header both need rewording. Tests should load a class whose "[I" or "(I)V" entry serves both roles and check the string's text and the parsed descriptor.